Opening an image through the imaging code hangs when the path names a FIFO with no writer, and it misbehaves on a device such as /dev/zero or on a folder. Such paths should fail at once with a clear "not a regular file" error. Decoding and thumbnails should both come back null, not block or read forever.

Right now readFileBytes builds a QFile from the path and calls open with ReadOnly. For a FIFO that has no writer, the open itself blocks. /dev/zero opens fine and then gives endless bytes. A folder gives only whatever error Qt reports. I could check QFileInfo::isFile first, but that leaves a window between the check and the open. So I'll call the kit's odOpenRegularFileForRead, which opens non-blocking, runs fstat on the descriptor, refuses anything that is not a regular file by throwing OdError, and then clears O_NONBLOCK. I catch that error and pass e.what() through setError. If that call succeeds, QFile adopts the descriptor with AutoCloseHandle. If the adopt fails, I have to close the descriptor myself so it doesn't leak. That means including unistd.h.

The device code's loadImage and OdFileStream::open get the same opener. A test should run decodeFile and thumbnail on a FIFO, a directory and /dev/zero, each under a time limit. Each one should return null with "not a regular file" in the error.